Every request to the server asks the file system again about its page. Resolving a request path checks each segment of the path on disk. Fetching a page's script reads its write time and size, even when the script is already cached. On a busy site this disk work costs more than running the page. Requests to the same path within a short time should reuse what was just learned. Files that are added, changed or removed should still be noticed within about a second. The memory kept for client-supplied paths must stay bounded.

Today `Site::Resolve` decodes the target path and works out the route from scratch on every call, and the comment I am about to write says that doing so asks the file system about every segment. `Site::Script` already holds parsed scripts in `cache_` under `cache_mutex_`. Even so, it calls `fs::last_write_time` and `fs::file_size` before it looks at the cache, so a cache hit still costs two file-system calls. Both behaviours are correct, but they repeat the same work for the same path many times a second.

I move the current body of `Resolve` into a private `Find` and make `Resolve` a thin memo in front of it. The memo is keyed by the raw target string, holds a `CachedRoute` with a `steady_clock` timestamp, and treats entries under one second old as good. I use `steady_clock` so that changes to the wall clock cannot keep stale routes alive. Reads far outnumber writes, so a `shared_mutex` lets lookups run in parallel. I do not hold the lock while calling `Find`, so two threads may both resolve a cold path. That only costs a little duplicate work. Request paths are supplied by clients, so the map is capped at `kRouteCacheSize`. When it is full I clear the whole map rather than evicting one entry. That is cruder than LRU but bounded and cheap. `Script` gets a `checked` field: a cache hit inside the one-second window returns the script without touching the disk. When the time and size still match, I refresh `checked`. A newly parsed script stores `now`. The header comments for `Resolve` and `Script` need to say that changes are seen within a second.

One edge case: a route that was "not found" is also cached, so a newly created file can take up to a second to appear. That matches the new promise. Tests should pin down that a second lookup within the window gives the same route without touching the disk. They should also check that a file changed or removed is picked up once the second has passed, and that the route map never grows past its cap.